When the slideshow moves to the next picture, it only then reads that picture from the saver file, decodes it and fits it to the screen. With large JPEGs this leaves a noticeable pause at every change before the transition starts. The next picture should already be read and fitted while the current one is on screen, so a change only has to build the screen frame and run the transition. Random order, captions, fitting, host-window shrinking and error reporting must behave as before. If the screen size or fit changes between pictures, the picture must still come out right.

Right now `ShowNextPicture` stops the timer and picks `pictureIndex_`, either a `Random(count)` draw or the current index, wrapped to 0 past the last picture. It then calls `ReadComponentAs<TImage>` on `ExecutableFile()` at that picture's offset and hands the image to `ComposeScreenPicture`, which decodes, fits and draws it on black with the caption. The whole cost of reading and decoding falls inside the change. That makes it the thing to move, because the previous picture stands idle for the whole slide interval.

I split the work into two parts. The first places the picture: it decodes only the visible part at the fitted size and records where it lands. That part can run anywhere. The second composes the screen-sized frame with the caption, and it stays on the change. Placement becomes a free function that depends only on the stream, offset, screen size and fit, so a `std::async` worker can run it without touching the form. Because the worker needs the index in advance, choosing the next picture, including the random draw, has to happen at the end of the previous change. I also pull the host-window rule (as-authored becomes shrink) into one helper, since both paths need the effective fit.

The prepared result has to remember the screen and fit it was made for. At the change, if either differs, I wait for the worker so that I stay the only reader of the file, then place the picture again at the current size. If looking up the offset throws during preparation, I leave no future and let the change itself run into the fault and report it as it does today. A decode failure inside the worker comes out of `get()` at the change, which is where it used to surface. I only prepare ahead when the timer interval is above zero.

The pending slot is declared after the file it reads. The future returned by `std::async` blocks in its destructor, so the worker finishes before the stream goes away. The benchmark should report placement and composition separately. The test should read a picture ahead for one screen size, change the size, and check that the second picture is shown composed at the new width rather than the stale placement.